Several test suites around the single-value dialog, the main form and the input dialog pin incidental details rather than behaviour we mean to keep as a contract. Examples are the beep-and-focus reaction to a velocity-factor run with an empty frequency, the readout picked when the choice changes during event processing, the "not yet possible" messages, first-showing defaults, and the randomized session's after-edit result check. These make harmless changes look like regressions. The suites should keep only tests for intended behaviour.

The DialogSession suite has two tests I want gone. VelocityFactorWithoutFrequencyOnlyBeepsAndFocusesIt requires exactly one beep, focus on Text9, and untouched Label3 and status text. ChoiceChangedWhileEventsRunPicksTheLossReadoutOfTheNewChoice swaps Combo1 inside onDoEvents and asserts Label12 and Label13 captions. Both fix timing and reaction details of the dialog's OK path rather than the formulas or readouts we document. The neighbouring tests for raising the height below one centimetre and for refusing an unknown calculation stay as they are.

The same pruning applies elsewhere. In the main-form tests I drop CommandsThatSayTheyAreNotYetPossible and NecComparisonOpensWithTheLatestInputs. In the input-dialog tests I drop the first-showing defaults, the diameter-retention walk-through and the key-filter layout list. In the randomized session I drop the EditedValue invariant. Dropping EditedValue means the key-typing action and the type-over option no longer need to capture the box text beforehand, so the type-over lambda shrinks and its this capture goes away. I'm deleting these checks, not loosening their assertions, because a looser check would still encode the same incidental contract.

Edge cases: nothing else should still call EditedValue, which needs a check. Helpers such as Choose, Retype, PressOk and platform.onDoEvents must stay in use by other tests, or they become dead code worth a look. Nothing new needs pinning. The remaining suites should build and pass unchanged, which confirms the removals took no shared fixtures with them.